A key, mouse button or controller button that is pressed and released between two device reads never shows up as down. That happens with a quick tap, a touchpad click, or a scripted down and up in the same step. The input is lost. Such a press should read as down once, and as up at the read after.

Right now the device reads only report the state at the moment of the read. For the injected path, PlatformReadKeyboard copies Injected().keys and PlatformReadMouse copies Injected().mouse. The SDL backend presumably asks SDL for its current state, and that state keeps no trace of a press and release that arrive together. I will latch presses. For injection, a press flag is set on each up-to-down transition and cleared by the read of that device. In the SDL backend, the same flags are collected from the events, including the d-pad and probably the triggers once past halfway. I latch per device rather than queue whole states, because a read is only meant to see "down at least once". The mouse message button bits (MouseButtonBits) must agree with the read, so they also treat a latched button as down. The header comment states this contract, and so does the script-format comment.

Edge cases. A second read must give up. Motion accumulators still reset as before. A controller unplugged before the read must not carry a stale press into the next pad in that slot, so its flags have to clear on removal; that still needs a check in the unplug code. The test should pin down several things. A tap on a key, a mouse button and a joystick button each reads down, then up. A mouse message sent before the read still carries the button as held, and one sent after the read does not. An unplug discards the latched press.